The project page does too much itself. Besides loading, saving, scanning and recording, it builds and positions by hand every part of its busy view: the caption, the message grid with its icons, the progress bar and the abort button. This makes the page hard to read and keeps the busy view from being reused or tested on its own. The busy view should become a self-contained widget that lays itself out. It must look and behave as before, and the main window and the tests must still reach its parts through the page. The page's code should also sit in the program's gui area, so it is grouped with the other shell widgets.

Today `CreateControls` builds a bare `QWidget` called "WaitPanel". It then adds a `QLabel`, a two-column `QTableWidget` with hidden headers and no selection, a `QProgressBar` running 0 to 100, and an abort `QPushButton`, and keeps all five as members. `LayoutWaitPanel` sets both panels to the page rect. When the wait panel is visible, it also places every child by hand using `kWaitMargin` and `kIconColumnWidth`. `WaitIcon` maps the icon kinds to standard style icons. `AddWaitLine` and `ClearWaitGrid` work on the grid directly, and the progress code calls `progressBar_->setValue` in several branches.

I want the busy view to own all of that. The frame keeps one pointer to the new panel. It gives the panel an abort callback that calls `Abort()`, and it uses a small set of operations: begin with a caption, reset the lines, add a line, set the progress, and set the abort text. `LayoutWaitPanel` becomes `LayoutPanels` and only gives both panels the full page rect. The panel then has to lay out its own children when it is resized, because the frame no longer does. The constants that move with that work leave this file. The code points to a cheaper option: keep the manual geometry here and just wrap the creation in a helper. That would leave the layout mixed into page logic and give the tests nothing standalone to build, so I prefer a real widget.

Some behaviour must carry over exactly. `AddWaitLine` reuses the last row when that row has no text item or has empty text, and only otherwise appends a row. `FinishScanDisplay` relies on this: it inserts an empty row with no items, then adds the scan-done text, and that text has to land in that row. The line is repainted at once and the event loop is not run, because a line can arrive while a scan is being finished. `ClearWaitGrid` must still leave two rows, with a bold header followed by the first text. Both strings still come from `settings_.GetText`, so the panel takes plain strings and needs no settings. Hiding the panel still resets the progress to 0, and `SaveFinished` still re-enables the abort button through the panel's accessor.

The accessors `WaitLabel`, `WaitGrid`, `WaitProgressBar` and `AbortButton` become out-of-line delegations, so callers keep their types. `WaitPanel()` now returns the concrete panel type. The icon-kind enum leaves the frame header, and the frame still uses `wikDone` and `wikNone`, so it probably now comes from the panel header, which the frame header includes. The stale comment above the old enum should go as well.

For the namespace, the frame moves into `quorta::inline gui`, and the header is updated to match. Because the namespace is inline, existing `quorta::` qualified names still resolve. Forward declarations need care. A declaration of `TLinks` or `TProgSettings` inside `gui` would create a separate, incomplete type, so each one has to go into the inline namespace that really defines it: core, platform or settings. The same regrouping is needed in the main form and data frame headers. The data frame gets a similar extraction of its grid and search bar at the same time. Other places that forward-declare these types still need a look.

Tests should build the page and check several things. Showing the wait panel sets the caption, resets the progress and hides the normal view. Adding a line after an empty row fills that row instead of appending one. A reset gives two rows with a bold first text. Clicking the abort button reaches `Abort`. After a resize, the grid, bar and button sit inside the panel and do not overlap.